The hour and minute fields quietly accept a text that contains no number. Typing "abc" into the hour is taken as hour zero: the text stays on screen and the minute field is enabled. Pasted text also behaves badly. Invisible direction or zero-width marks, and digits from other scripts (Arabic-Indic, fullwidth), are kept as they are, so the field shows something other than the value the program reads. A text without a number should be refused like an out-of-range value. Every field should show exactly what it reads, whether the text was typed or pasted.

Today the hour handler treats "abc" as 0. The test for that case expects no message, the text left as "abc" and the minute enabled. Only "25" and "-1" are refused. The minute's test refuses "60" and "-5" but says nothing about texts without digits. The randomized test states the same leniency outright: a minute that reads as 0 is never questioned. I think the cause is that reading a value for the range check never asks whether the text begins with a number, so "no number" collapses into zero. For the hour that zero is even valid. That is wrong for the user, who sees "abc" and an enabled minute, as if an hour had been given.

I want a text without a number handled on the same path as an out-of-range one. That means one wrongValue message with the hour or minute prompt, the field cleared, and for the hour, the minute disabled again. I do not want a separate message or an error of its own. The user's mistake is the same kind, and one refusal path keeps the messages consistent. "NaN" matters as a case because a lenient number parser might read it as a value. An emoji outside the Basic Multilingual Plane matters because it is a surrogate pair and tests character handling. I test both by pasting, since pasted text probably goes through a different route than keystrokes. The year is different: a text without a number there means no year, and the randomized check already reflects that.

The second half of the fix is about what a field displays. Pasting "\u200e12" into the hour should leave "12". A zero-width space inside "21" in the day should vanish. Arabic-Indic digits wrapped in embedding marks should show as "2024" in the year. Typed fullwidth "３０" in the minute should become "30", with the cursor at position 2, after the normalized text rather than wherever the raw edit left it. None of this should raise a message. Another test file's helper now sends non-ASCII characters as key events that carry text, so typed fullwidth digits actually reach the field.

I also want to pin down that after Compute the calendar line stays read-only. Typed keys should not change it, and a select-all selection should survive them, so the result can still be copied. The randomized test needs matching rules. It should feed invisible marks and foreign digits through both typing and pasting, and accept a field only if it is empty, or begins with a whole value in range and contains no format characters or non-ASCII digits.